Pushing already-calibrated linear pixels into a live stack means a caller, such as the Python binding's push, has to fetch the prepare context, call prepare_frame and then integrate_prepared itself. I want the stacker to accept such pixels directly, in either input mode, so callers stop duplicating that sequence.

Right now LiveStacker::push takes a fits::FitsFrame, and there is no way to push a LinearImage directly. The Python binding's push works around that. It takes prepare_context() from the stacker, calls st::prepare_frame with the reference, registrar, options and reference_noise, passes std::nullopt for the last argument, and hands the result to integrate_prepared. That duplicates engine logic in the binding. I'll add a push_linear(image::LinearImage) member that runs prepare_frame against the stacker's own reference_, registrar_, options_ and reference_noise_ and then returns integrate_prepared. The binding's push then collapses to a single call, and its disposition feeds from_engine as before.

Unlike push, this has no path to record, and it should work in both input modes, including prepared-only. Acceptance failures have to come back as rejected dispositions that are counted, while prepare_frame's errors propagate. A test should build a twin stack, drive it through prepare_frame plus integrate_prepared by hand, and compare accepted counts, mean and coverage byte for byte in both modes. It should also push a three-channel frame into a one-channel stack and check the rejection message, then check that accepted stays 1 and rejected becomes 1.